A backup destination that sits inside a cache folder, left over from before such folders were refused, is not protected. Running the safe clean "clean xdg-cache-apps --execute" can move that destination, which may hold the only copy an offload left, to the Trash along with the real cache junk. The clean should skip the destination and any folder that holds it, report it as failed with a clear reason, and still trash everything else.

The clean command moves every listed cache path to the Trash. It probably does not yet check whether a path is a configured custom destination or contains one. A destination named "arch" at ~/.cache/pip/arch, added before the add-time refusal existed, is still in config.json, and its "Ostrevane Backups" tree goes to the Trash with the cache. In the same change the add, offload and plans commands refuse such folders up front, and the suggestions skip destination backups, but an old config entry still gets past the add-time refusal. So the check also has to run when the clean executes: before trashing a path, compare it with each custom destination. If the path is the destination or an ancestor of it, leave it in place. If the path lies inside a destination, that probably needs a look too.

The refusal goes into `failed` with the text "This is the backup destination <path> or holds it: a clean doesn’t move it". The exit status becomes 1 while the other items are still trashed, so the run is not an all-or-nothing refusal. The test should pin down that ~/.cache/mozilla/blob is the only item trashed, that the failure entry and its message are exact, that the status is 1, and that the archived report.bin still exists.